The stdio session decides on its own how to read an incoming line: parsing, telling requests from notifications, and the whole batch policy (refused from the newest protocol revision on, empty arrays refused, oversized batches answered with one null-id error while the session goes on, answers gathered into one array in request order). Those rules are probably needed by every transport, and a private copy here can drift from the others. The stdio session should follow the shared reading and answering rules, with the same visible behaviour on the stream as today.

Today `Serve` parses the text with `qc::ParseJson`, wraps a parse failure as "undecodable message", and branches on whether the message is an array. A single message goes through `ClassifyMessage`; non-requests go to `server_.Handle` with a do-nothing callback, and requests bump `out_->ExpectReply()` and write the response and call `ReplyDone` from the callback. Arrays go to `ServeBatch`, which checks the session's protocol version (treating an empty one as `kLatestProtocolVersion`), refuses empty arrays, answers a too-large batch through `WriteNullIdError` and keeps going, classifies every element before serving any, and routes request answers through `BatchReplies`, a small mutex-guarded wrapper around `BatchAnswers` that writes one array line once the last answer arrives.

None of that is specific to a byte stream. The version rule, the size limit, the classify-everything-first rule and the ordered array of answers are properties of a JSON-RPC payload, so I want one place that reads text into either something servable or a refusal, and serves it. The shared reader takes the text, a carrier tag for the stream, the session's protocol version and the server, and returns a variant: a payload, or a refusal that says whether the session goes on, carrying either an answer line or an error. That reader probably lives beside the other transports' code and needs a look there to confirm it keeps the exact texts and the empty-version default that `ServeBatch` has now.

I could instead have kept `ServeBatch` and only moved `BatchReplies` out, but then the checks and their order would still be duplicated per transport, which is the thing I want gone. With a refusal type that carries `goesOn`, the stdio code collapses to: a fatal refusal returns its error, a non-fatal one writes its answer line and returns Ok, which covers the oversized-batch case without a special null-id writer. So `WriteNullIdError` and `BatchReplies` leave this file, and the includes switch from the batch and JSON reader headers to the payload header plus `<variant>`.

The delicate part is the reply accounting on `Output`. Today `ExpectReply` is called once per request, and each request's callback calls `ReplyDone`. Once the payload serves itself, the callback receives finished text: one line for a single request, or the whole array for a batch. So I call `ExpectReply` once when `Requests()` is above zero, and the callback writes the line and calls `ReplyDone` once. That only balances if the payload invokes the callback exactly once when it holds requests and never when it holds only notifications; otherwise `pending_` would be left high or driven below zero. I need to check that contract in the payload code rather than assume it.

Other edge cases: a batch mixing notifications and requests must still produce one array containing only the request answers in order; a batch of notifications alone must write nothing; a line that fails to parse must still end the session with an error, as it does today. Out-of-memory during collection used to drop only that batch's answer, because `BatchReplies::Set` swallowed exceptions; the shared code should keep that so the session survives, which also needs a look.

Tests should pin down: a single request answered on one line; a notification producing no output; a batch at the newest revision, or before initialize, ending the session with the version message; an empty array ending it; an oversized batch producing one error with a null id while the next line is still served; a mixed batch yielding one ordered array; and shutdown waiting for a batch's answer exactly once, so the pending count returns to zero.